This file's layout has drifted from the project's formatting style. One statement runs past the line width. Two others are wrapped in ways the formatter would not choose. Running the formatter on the file therefore produces churn, and that noise spills into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits here produce clean, focused diffs.

The file has three places where the layout differs from what the formatter produces. In FindUnelevatedToken, the DuplicateTokenEx call spreads its trailing arguments over two continuation lines. They fit on one. In GatherUserFacts, the `if` that looks up GetUserProfileDirectoryW through SystemFunction from userenv.dll runs past the width. It needs to break after the `=` with a continuation indent. In JudgeUserFolder, the `inside_profile` assignment breaks after `&&` and aligns the second operand under the first. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line. None of this is a logic problem. It is only wrapping that a format check would probably flag. A test comment under Wine that overruns the width has the same issue and gets the same treatment.

I am not hand-tweaking other spots in this file. I let the formatter decide every break, so the result is reproducible and stays stable on the next run. Because it is a pure reflow, I only need to check that nothing else moves. The DuplicateTokenEx arguments must keep their order and the failure message must stay the same. The `&&` must still short-circuit on an empty profile before PathInsideFolder runs. The `owned_by_user` line must still depend on both earlier facts. No new test is needed. The existing user-domain tests, including the one under Wine, should pass unchanged. A format check over the file should then report no differences.